Keyframed parameter values in the JSON form are written and reported only as bare [seconds, value] pairs. These are hard to read and give no room to grow. Keyframes should be objects with "time" and "value". Existing [seconds, value] input should still be accepted so current scripts and saved settings keep working.

Right now, set_value in EffectInstance takes a constant or {"keyframes": [[seconds, value], ...]}, and value_json and default_json report keyframed values in that same form. A positional pair doesn't say which element is the time. It also can't carry anything more per keyframe without breaking readers. I'm making {"time": seconds, "value": value} the canonical shape. The output functions will emit objects, and set_value will take objects but still accept the older pair form, since callers already send pairs. Dropping pairs would break them for little gain.

On input, each keyframe can be either an array or an object, and a malformed one should raise ParamValueError naming the parameter, with nothing stored. That covers a missing "time" or "value" and a pair of the wrong length. The README described in the header comment probably needs the same update. Tests should check that both forms set identical keyframes, that output uses objects, and that a round trip through value_json and set_value keeps the keyframes unchanged.